The Wine-hosted picture tests do more work than they need to. The PictureBox raster-versus-GDI comparison runs four size, style and numbers combinations when two would still cover both styles with and without numbers. The OlePictureLoader file-failure test writes and decodes several large bitmaps, including ones that only probe the limit on picture sides. That limit probably belongs to the picture's own native tests. The aim is a smaller, quicker suite that still checks what only these tests can: GDI agreement, decoding, transparency, and failures reporting an error number. Coverage that matters should not be lost.

The PictureBox test resizes the box through a table of four cases, each a width, height, style and numbers flag: {200, 64, 0, true}, {600, 200, 1, true}, {600, 200, 0, false} and {300, 150, 1, false}. For each case it draws into a RasterSurface of that size and compares the GDI output for columns, lines with GDI's rounding, end pixels, the separator, and the dash and dot patterns. The point of running this here is the GDI agreement. How the raster behaves at other sizes and with other data is the raster's own tests' job. Two cases reach every value of both axes: {600, 200, 1, true} and {300, 150, 0, false}. Together they cover both styles and both numbers settings, and they also keep one large and one small size. I lose the cross combinations, but those exercise raster logic, not the GDI path. I will note in a comment why only two cases remain.

The loader has two tests. One decodes the built-in CLOUDS resource and a file, then checks size and alpha. The other builds a table of broken files, each paired with the error number it must give, where 0 means any nonzero error. That table holds a cut bitmap (100 bytes), a header-only one (20 bytes), a 40000-wide one expected to give 6 for overflow, and a 9000×8000 one expected to give 0x8007000E for out of memory. A missing path is added to the list, and at the end a 32767×1 bitmap is expected to load with error 0.

Some of these probably duplicate other checks. The header-only file fails the same way the cut one does, since both end before the pixel data, and both accept any nonzero number. The wide file and the 32767-wide file exist only to pin the 16-bit limit on the sides. That limit belongs to the picture itself, so it should be pinned in the picture's native test rather than by writing large files under Wine. I still need to confirm that test exists and covers both sides of the bound before I drop these here. The large file is different: out of memory is something only the OLE decoding path produces, so I keep it with its exact HRESULT.

I will fold the failures into the end of the decoding test, renaming it to say it also fails with a number, and reuse the `loader` reference it already holds instead of calling Instance() again. The list becomes three pairs: the missing path with 0, the cut file with 0, and the large file with 0x8007000E. I will call WriteFile directly in the initializer, so the separate byte table and the path-building loop go away. The assertion stays as it is. When an expected number is given, the error must equal it; otherwise it must just be nonzero. Picture must also be empty in both cases. Bmp(40, 30) is still needed as the source for the cut file.

One edge case to keep in mind: because the large file is still written and decoded, the out-of-memory case stays as heavy as before. That is deliberate, since it is the only check of that error code. The missing-file case needs no file at all.

Alongside this, I will tidy neighbouring test files where includes or constants are no longer used. One net test drops mNetStatus.h and <string>. The meter test inlines its single-use position key. Afterwards the loader test should still pin the decoded sizes and transparency values, a nonzero error and no picture for a missing or truncated file, and the exact out-of-memory code for an oversized one.